Whole numbers in server payloads arrive loosely typed: a day count may come as an integer, a double, a boolean or text such as " 3". Today the daily login gift popup reads `day_num` and `tessel_day` with its own private parser. Other parts of the app, such as the Facebook state setting and the home tab's push-message ids, each use their own different rules. The same payload value can therefore become different numbers depending on which screen reads it. The popup, and the rest of the app with it, should read these values one consistent way.

The popup's static `integerValueOf` switches on the variant's type. Int, LongLong, UInt and Bool go straight through `toLongLong`. ULongLong is clamped to the qint64 maximum. A double or float gives 0 for NaN and saturates at ±9.2e18; otherwise it is truncated toward zero. A string is trimmed and takes an optional sign, then reads ASCII digits until the first other character, saturating on overflow. Any other type, a QByteArray included, gives 0. Settings had a regex-based `integerOf` that also accepted byte arrays and did no clamping. The home tab used `toLongLong`/`toInt` on trimmed text, so "1.0" failed outright there. These are three readings of the same kind of server data.

I don't want to pick one of these and copy it around, and I don't want to make the popup's helper public for others to borrow. Nothing here is specific to the popup. A small foundation-level helper that every caller includes is the natural home. So `showWithAnimation` calls that shared function for both fields, and the popup's private function goes away, along with its declaration, which is probably a static member in the header. I'll also check whether the `<limits>`/`<algorithm>` includes it relied on are still needed elsewhere in this file. Settings and the home tab switch over in the same step, so no local copies survive.

The shared function should keep the careful behaviour this view had. That means NaN becomes 0, out-of-range doubles and large unsigned values saturate instead of wrapping, and "3 days" reads as 3. Non-ASCII digits end the number, and invalid variants read as 0. Whether byte arrays should be parsed like strings needs a decision, since Settings handled them and this view did not. For the popup, a missing `day_num` still produces a day count of 0, the same as before.

Tests should target the shared function directly. They should cover int, bool, uint, an unsigned value above the qint64 maximum, 2.9 and -2.9, NaN and a huge double, plus strings with surrounding blanks, a sign, trailing junk, an overflowing run of digits, a full-width digit, and an empty string. A popup-level check should confirm that "5" and 5.0 for `day_num` give the same day count.